The test that feeds the script engine hostile scripts only checks that each one is refused somehow: the error text must be non-empty, must not be "No Error", and must not mention an undefined symbol. So a script written to hit one bound passes even when it is turned away for a different reason, such as a stray bracket or a length check that fires first. Each case should require the refusal message that belongs to the bound it targets, so that a missing or broken bound shows up as a failure.

Each row of the refusal data today gives a script and a reply. The test builds a ToolEngine from `config("Vc?;Ix?", {"Xv"}, script)`, checks that compiling stays under 3000 ms, and then accepts any error text that is non-empty, is not "No Error" and does not contain "Undefined symbol". That last check rules out one wrong reason. Every other refusal still counts as a pass. A row meant to exercise the statement limit would pass on a token error. A row meant to exercise depth would pass on the length limit. None of them proves that its own bound exists.

"deep nesting" shows the problem. It is 20000 opening and 20000 closing brackets, 40000 bytes in all. That is past 32768, so if the length check runs first, the row never reaches the depth bound. I keep it, expecting the length message, and add a second row of 10000 plus 10000 brackets. At 20000 bytes it fits under the length limit and has to be refused for nesting deeper than 32. I work through the other rows the same way. "5,000 scalar statements" (15 bytes × 5000), "long comments" (10 × 4000) and "5,000 vector statements" are all over 32768 bytes, so they expect the length message. "1,500 short statements" is 15000 bytes with more than 1000 statements, so it expects the statement-count message. "nesting 40 deep" expects the depth message. Twenty statements on a 60000-element vector, and 4201 operands of a 250-element reply vector, both exceed 1048576 touched values. 40000 plus 40000 local values exceeds 65536.

I add a third column, `reason`, holding a substring of the expected message, and check it with `find`. The messages I put in named constants inside the data function: `notConstant`, `outOfRange`, `tooLong`, `tooManyStatements`, `tooDeep`, `tooManyValues` and `tooManyLocals`, plus a small lambda that builds the reserved-symbol text for while, for and repeat. I don't share them with the engine's source. If the engine's wording and the test are typed separately, a change in wording has to be a deliberate change to the test as well. I still need to confirm that the engine emits exactly these strings, including the quoted vector name in "Index of 'Vc' is not a constant". The local-vector row needs 'w' in that message, not 'Vc'.

Some rows are refused by the expression parser itself rather than by our own checks: "Mismatched brackets", "General token error", and the parser's own "exceeds maximum allowed expression depth of 1000" for the 6000-term chain. For these I expect the parser's text, probably matched as a fragment, since there may be a position prefix in front of it. The chain is 18008 bytes and a single statement, and it never nests a bracket, so none of our bounds should fire before the parser's.

The order in which the engine checks its bounds now matters for the test. Length must come before depth and statement counting, or the over-long rows would report something else. I'll check that the engine really checks them in that order. If it doesn't, I either reorder the checks or resize the rows. I won't loosen the expected text to make a row pass.

The timing bound stays as it is. The new assertion passes the full error text as its message, so a failure names the refusal that actually occurred. The data function notes in a comment that the reason is the refusal's own words, so that no other refusal passes. With that, every row pins one bound to one message, and a case that slips through on an unrelated error fails.